The "time" command reads its counts loosely. "time init abc" or "time init -3" quietly builds a net with no hidden units. A huge number is clamped rather than rejected. A word that merely starts with digits, such as "3x", counts as a number. "time learn" has the same problems with its epoch count. A typo should not silently throw away the current net or start a run of the wrong length. Each count that is not a decimal number in its allowed range should be refused with a message on standard error, and the existing net should be left as it was.

The count after "init" or "learn" is parsed today by a small helper, Anzahl. It returns the caller's default only when the string at its position is empty. Otherwise it reads leading digits and stops at the first non-digit, saturating at INT_MAX. So "abc" and "-3" both yield 0, "3x" yields 3, and an enormous number becomes INT_MAX. Nothing is reported, and the old test expects empty standard error for "time init abc" and "time init -3", treating a one-weight net as correct. Because one line may carry several parts, a following keyword such as "read" probably also parses as 0 today instead of as "no number given".

I want Anzahl to take a form that holds the count's name, its default and its maximum, plus the output. It returns an optional count. It cuts out the single word at the position. If that word is empty or is one of the command's keywords, it returns the default. Otherwise it hands the word to std::from_chars, allowing one leading '+'. The word is accepted only if the parse succeeds, consumes every character, and lands within 0 and the maximum. Anything else is reported through ausgabe.Fehler as "hidden units must be 0 to 1000: " or "epochs must be 0 to 2147483647: ", followed by the offending word, and gives nullopt. The caller then skips that action, so the existing net survives. I prefer from_chars over tightening the hand loop because it reports overflow itself. That matters for values like 4294967299, which would wrap to 3 in 32 bits, and for a 20-digit number, which must not slip through as a small count. The hidden-unit limit comes from ZeitnetzTrainer_t::MaxVersteckt, so the message and the trainer agree. The file comment needs to say that count errors are now reported here, in the trainer's form.

Edge cases to settle: "0" stays legal and means no hidden units or no training. "+4" is accepted. "1000" is the top, and "1001" is refused. Negative numbers are refused outright, not treated as 0, unlike what perft now does with depths. For epochs the limit is INT_MAX, so 4294967298 is refused. The default of 1000 epochs moves into the form, which replaces the separate constant.

In the test for init, each case first sends "time init 2", so a refused count can be checked by the written net still having 16 * 2 + 2 + 3 = 37 weights. Standard error is compared only from the length it had before the case, since the session keeps accumulating it. Accepted cases expect nothing on standard error; refused ones expect exactly "info string " plus the message and a newline. I cover the default (91 weights), extra spaces, "+4", 0, 1000, a following keyword, and each rejected shape: negative, letters, trailing garbage, one above the limit, a value that wraps modulo 2^32, and one that overflows 64 bits.

A new test for learn builds a net with 3 hidden units and adds examples from a written file. It then checks standard error per line with a regex. A real training run should print a "Mittlerer Fehler" line with a number. "time learn 0" should print the trainer's "Mittlerer Fehler 9.9" line; I want the test to pin that line exactly, rather than treat it as a refusal. The bad epoch counts should print only the refusal line.